The message boxes can only show Qt's standard button captions. A prompt about unsaved work needs buttons that read like "&Save" and "Do&n't Save", each with its access key. These captions let users answer from the keyboard and make clear what each button does.

Today PlatformTools::message takes only a set of StandardButtons. DesktopPlatform builds a QMessageBox from those buttons and returns what exec gives back. There is no way to change a button's caption, so a save-before-closing prompt would show Qt's default labels. I want to add an optional list of pairs to the interface, each a standard button and its caption, with an empty default so that existing callers don't change. I'll keep the return type as StandardButton. Callers still match on Save, Discard or Cancel, and only the text changes. That is simpler than swapping in custom buttons, whose return values would have to be mapped back.

In DesktopPlatform I'll look up each listed button with box.button and set its text. I'll skip any button that isn't in the box rather than crash. FakePlatform has to record the texts in its Message struct so tests can check the captions a caller asks for. A DesktopPlatform test should run a Save/Discard/Cancel box, read the captions back, click Save, and confirm that the relabeled buttons show the new text and that Save is still returned.